On high-DPI screens the room canvas looks blurry. The frame is drawn at one image pixel per widget pixel, and Qt then scales it up to the screen, so the design and the walls come out enlarged and soft. The canvas should be drawn at the screen's physical resolution. Coordinates used by the painting code, pixel reads and flood fill must stay in canvas pixels. Every pointer move or cell edit also repaints the whole frame. Small changes should redraw only the part of the frame they affect.

Today the surface's image size is the canvas size. width() and height() just return the image's dimensions, resize() builds a Format_RGB32 image of exactly width by height, and pixel access indexes the image directly. The image itself is the only size that exists, so it cannot hold more physical pixels than canvas pixels without every caller seeing a different coordinate space.

I'll keep the canvas size in its own fields and add a ratio. resize() takes the ratio, clamps it to at least 1, allocates the image at the ceiling of size times ratio, and sets the image's device pixel ratio. A QPainter on it then maps canvas coordinates to physical ones for free, so drawing code stays untouched. Pixel reads, pixel writes and flood fill bypass the painter, so they need their own mapping. A read or flood-fill seed takes the physical pixel at the middle of the canvas pixel, and a read clamps it to the image. A write fills every physical pixel the canvas pixel covers, from rounded edges intersected with the image rect. That keeps a written pixel solid when the ratio is fractional. Defaults of 1 keep existing callers unchanged.

For partial repaints the room needs a clip, so I'll add setClip and clearClip that store an optional QRegion. applyState sets or disables the painter clip, and both calls reapply the state if a painter is active. fill() and pixel writes deliberately ignore the clip. The room then clips its frame, markers and signature to the region the tool layer redrew, and presents only that region. The canvas widget has to resize its surface when devicePixelRatioF changes. Tests should pin down that width() and height() stay in canvas units at ratio 2 while the image doubles, and that setPixel at ratio 1.5 covers its whole area. They should also check pixel() round-trips and that clipped drawing leaves the outside untouched.